The world-function tests build a straight track path from raw spline bytes through their own private helper. That helper is a near copy of the straight-track builder in the shared player-scene fixture. Now two copies of the same byte-level spline format have to be kept in step. If the format or the way the path is attached to the level changes, one copy can drift from the other. The path-building logic should live in one place. Any two-point straight path should be available to every fixture built on the shared scene, and the existing tests should keep their behaviour.

Right now WorldFunctions, which derives from PlayerScene, has its own Path(a, b) method. It writes a length-prefixed name "c_path", a closed flag of 0 and a count of 1. It then writes four points: a, b, and the two interior thirds. It wraps the bytes in a CPResourceFile, reads them into a CPSpline with EXPECT_TRUE on Read, sets level->trackPath, and stores the spline in paths_. PlayerScene already has StraightTrack(length), which builds the same byte layout. The only difference is that StraightTrack hardcodes a at the origin and b at length / 0.9000001f on the x axis. That factor is there because the path measures its length to 0.9 of the segment.

I see two ways to remove the duplication. I could leave Path in WorldFunctions and make it call something shared. Or I could lift the general two-point builder into PlayerScene and make StraightTrack a thin wrapper around it. The second way is cleaner. StraightTrack becomes StraightPath(Vector3(0,0,0), Vector3(length / 0.9000001f, 0, 0)), with the 0.9 comment moved to that call. The new StraightPath(a, b) in the base class takes over the byte-writing body. I will use Path's tidier form of it: named length/closed/count variables, and a lambda variable called c so it does not shadow the parameter b. That shadowing matters here. The old StraightTrack lambda used b as its byte pointer, which would clash with the new parameter named b.

In WorldFunctions I then delete Path entirely. I rename its call sites to StraightPath: the ring-walk test, both uses in the path-cursor test (one along x, one along y after the level is replaced), and the wrong-arguments test. The arguments stay the same, so those tests should behave exactly as before.

Some things still need a look. The base-class helper has to store the spline somewhere that outlives the call. Probably paths_ or an equivalent container already belongs to PlayerScene, since StraightTrack must keep its spline alive too, but I need to confirm where paths_ is declared. Otherwise WorldFunctions would be the only owner and the base helper would not compile. The cursor test replaces level with a fresh CPLevel and then builds a second path. StraightPath must set trackPath on the current level, not a stale one, and since it reads level at call time it does. Read failures still surface through EXPECT_TRUE.

No new test is needed. The point is that the existing tests pin the behaviour. StraightTrack users should keep their measured length. The ring walk should still find nodes along the straight line. The y-axis path in the cursor test should still give a first-node heading that matches GetPlayerSplineAngle. If all of them pass unchanged, the shared helper is equivalent to both old copies.